A new JSON/CSV export of the board list needs each board's info text exactly as the printed list shows it, cut the same way but without the label. Today that cut lives only inside the list-writing code. The export's description could drift from the list.

Right now both infoLine and appendInfoBlock compute a board's info text the same way: firstChars(board.info(k), kInfoTextCut), with the label added separately by infoLabel. The export code (CsvExport's boardWritten, via an infoTexts helper) probably needs exactly that text per line. Copying the firstChars call a third time would let the cut drift. So I am pulling the expression into one function, infoText(board, k), declared in the header next to infoLine with a comment that it is the text without its label. Both existing callers then use it, so the list output is unchanged. I am not moving the cut into BoardView, because the cut is a list-display choice.

The result is a string_view into the board's own storage. It stays valid only as long as the board does, and callers that keep it must copy it, as the CSV code does when it builds strings. A test should check that infoText gives the same text that infoLine and the text-mode info block print after the label, including for a text longer than the cut and for an empty info line.